The JSON for a command outcome is assembled in two places: the single-command output and the per-node lines of a fleet run. Each copy sets "ok", "error", the reply codes and the result fields separately, so the two formats can drift apart. Both should come from one definition.

Today Emit builds a Json object starting with "ok", adds "error" (the reason text) on failure, adds "cmd" and "fnc" when outcome.codes is present, then merges outcome.fields. RunFleet repeats the same steps, except that it first puts "sign" and "node" in the object and adds "seconds" afterwards. I want a single helper that takes the outcome, the reason and an optional starting object, and returns the filled object. It goes in the header next to Emit, so that RunFleet can pass its "sign"/"node" prefix and still append "seconds" itself. A seed object is better than returning a bare object for the caller to merge, because it keeps the caller's leading keys in front. That only matters if Json keeps insertion order, which probably holds here and needs a check.

The caller still supplies the reason. Emit passes its computed reason, which includes the fallback message when the error is empty. Fleet keeps passing OneLine(r.outcome.error), so its output stays as it is. Tests should pin down that Emit's JSON and the fleet lines are byte-for-byte unchanged, covering success, failure, codes present or absent, and a result field whose name matches a built-in key, which overwrites it.